The hold statistics measure a callback's hold as plain wall-clock time, so time the main thread spends waiting for a CPU while other processes run counts against the module's 20 ms budget. A loaded machine then looks like a slow module. The reported hold should leave out that scheduler wait. Wall-clock time and CPU time should still be reported separately, under clear names, so anyone reading the stats can tell the three measures apart.

Right now writeStats writes longestHoldMs and longestHoldIn from the meter's longest hold, which is wall-clock time including preemption. It also writes longestHoldCpuMs from the longest CPU time. I am changing HoldMeter so the hold becomes wall-clock time minus the run-queue delay read from /proc/thread-self/schedstat. Where the kernel does not provide that value, the wait counts as 0. The plain wall-clock maximum is still kept, through longestWallMicroseconds. The stats block needs to show all three measures. longestHoldMs keeps its name, but its meaning becomes the adjusted hold. I am adding longestWallMs and renaming the CPU entry to longestCpuMs, because "Hold" in that name no longer fits: CPU time is not the hold.

Anything that reads longestHoldCpuMs probably needs to switch to the new name, and I still need to check for such readers. The block is padded to kStatsBlock, and adding one more field makes the JSON longer. I should confirm it still fits within that size. A test should check that all three keys are present, that longestHoldMs is never greater than longestWallMs, and that the block's length stays fixed.